Every conversion re-encodes video and audio, even when the source already holds streams that MP4 carries unchanged, such as H.264 with AAC. That wastes time and costs quality. It also drops every subtitle track without exception. When the "copy when possible" boxes are ticked, a row's video and audio should be copied whenever the codec fits MP4 and no setting or cut needs a fresh encode. When subtitles are set to be kept, text subtitle tracks should go into the output as MP4 text with their names. Bitmap tracks cannot go into MP4 and are left out, and the row needs to be able to tell how many of them were left out.

Today GetEncodingParams sets ep.DisableSubtitles to true unconditionally, so the command always carries no subtitles. The video and audio codec settings are taken exactly as the user chose them. Nothing looks at the source file's codecs, so the VideoCopyWhenPossible and AudioCopyWhenPossible settings have nothing that acts on them here. The building blocks already exist. VideoCodec 3 means stream copy and 4 means no video. The same numbering seems to hold for AudioCodec, since bAudioConvert is 0..2. TVideoFileInfo carries CodecFF per stream and a ScanType for video.

For video I want a predicate, CopiesVideo. It holds only when the box is ticked, the chosen codec is one of the encoding ones (0..2), the first video stream's codec is h264, hevc or mpeg4, and nothing touches the picture. Touching the picture means a deinterlace, colour or brightness or saturation changes, flips, negative, rotation, resolution, any crop, or a non-auto FPS, aspect or bitrate. Deinterlacing needs care. Interlacing 1 forces it, and Interlacing 0 (auto) deinterlaces when ScanType, trimmed and lowercased, reads "interlaced". Interlacing 2 keeps the interlacing, so copying stays allowed. A cut, meaning a time range or a chapter row, also rules copying out, because a copy can only cut at keyframes.

Audio works the same way. The codec must be aac, mp3 or ac3. The selected track is AudioTrackNo, or 1 when that is below 1, and it must be within both NumberOfAudioStreams and MaxAudioStreams before I index AudioStreams. Volume must be exactly 100, sampling and bitrate auto, channels 0, and there must be no cut. I then fold both decisions into a RowSettings copy of the settings. Setting VideoCodec to 3 and clearing Video2Pass keeps the rest of the command builder unchanged. I prefer that to threading a separate "copy" flag through every Get*ParamsStr function.

For subtitles I produce a string for GetEncodingParams. When Subtitles == 1, each text stream (subrip, srt, ass, ssa, webvtt, mov_text, text) gets a "-map 0:" with its StreamIndex. The output uses "-c:s mov_text" because that is MP4's only text format. A title travels as handler_name via -metadata:s:s:N. N counts only the kept streams, not the source index, since the output subtitle numbering ignores skipped bitmap tracks. Language metadata carries over on its own. If nothing is kept the result is "-sn", and DisableSubtitles derives from that. ParamsALL places the subtitle part right after the audio so the output order stays video, audio, subtitles. LeftOutSubtitleCount counts the non-text streams so the row status can mention what was dropped. It returns 0 when subtitles are not kept.

Elsewhere, the header needs the declarations. The engine should build rows from RowSettings and pass whether the row is cut. ExpectedOutput and CheckOutput probably need a look so that they expect subtitle streams when some are mapped. The GetFFplayParamsStr preview path also needs checking, though it likely ignores subtitles.

Tests should cover the codec table: h264/aac, hevc/mp3 and mpeg4/ac3 are copied, while mpeg2video, vp9, av1, mp2, opus, vorbis, dts, flac and an empty codec are not. They should also check that each setting forces an encode of its own stream only. Examples are the deinterlace, interlaced source and interlaced-kept cases, the crop and flip cases, and the bitrate and FPS changes. The codec already being 3 or 4 should leave the other stream copyable, and a cut should disable both. For subtitles, a test should check the "-sn" fallback, the mapping of only the text indices, the metadata index counting kept streams, and that the quoted titles survive argument splitting.